The fuzz harness's reference model compares text ignoring letter case by lowercasing. That disagrees with the filter rules, which fold each character to its Unicode simple case fold, decoded the way the text functions decode it, with one U+FFFD per malformed sequence. Final sigma and malformed bytes can therefore be judged differently. The model should follow the rules, and the fuzzer should generate such values.

Right now `CompareText` runs both the stored value and the literal through `kov::LCase` before the LIKE glob and the other operators. Lowercasing is probably close to folding for ASCII and most letters, but not the same thing. Final sigma lowercases to itself, yet its simple case fold is the other sigma, so a filter matching "σ" against a stored "ς" gets opposite verdicts from the model and from the filter. Malformed bytes are a second gap. The filter's folding now decodes the way the other text functions decode, so an overlong form like C0 AF becomes one U+FFFD. The model has to read malformed text the same way, or it will disagree on some such inputs.

I will write a small folding helper in the harness itself. It decodes with `kov::ToCodePoints`, folds each code point with `u_foldCase(U_FOLD_CASE_DEFAULT)` and re-encodes with `FromCodePoints`. I could call the product's `AppendFolded` instead, but then the harness would check the code against itself. Spelling out the rule here keeps the model independent. The harness now needs `unicode/uchar.h`, and I still need to confirm that the fuzz target links ICU. I also add final sigma and the overlong C0 AF to `kTexts` so generated items actually exercise both cases. The check that a LIKE pattern made only of '%' matches nothing stays as it is, applied to the folded literal.